The 3D device can only draw geometry passed in on every call, so a mesh that stays the same from frame to frame is sent and copied over and over. Meshes should instead be kept on the device and drawn again by a handle. The recording device used for logging has to forward and log these calls as well, so that traces show them.

The Device3D interface is gaining four pure virtuals for kept vertex buffers: create, release, draw by handle, and a count. RecordingDevice is final and wraps an inner device, logging each call before it forwards it, as it already does for DrawIndexed and Reset. Until it overrides the new virtuals it stays abstract and will not compile. I mirror the existing pattern. Create logs vertex and index counts, release and draw log the handle, and each then defers to inner_. I do not log VertexBufferCount, because it is a const query and a log line there would clutter traces without recording any device work.

The return values pass straight through. A 0 handle from a refused index list, or false for an unknown handle, must reach the caller unchanged. A test should drive a RecordingDevice over the facade, then check the log lines and that handles, draw results and counts match the inner device's, including draw of a released handle returning false.